Photon transport spends much of its time in two inner loops. Each incoherent-scattering try evaluates the scattering function even when its uniform draw already guarantees rejection. Each Doppler-broadened scatter finds its place on a Compton profile's cumulative with a branchy halving search from the median. I want both to be cheaper with bit-for-bit the same sampled outcomes, because results must not shift. I also want tests that prove the shortcuts make exactly the decisions and intervals the current code does, including at table points, their neighbours, the ends and for NaN.

Today `IncoherentTry` draws eps and mu and evaluates `ScatteringFunction` at `IncoherentX(c, eps, mu, ...)` on every try. Only then does it draw a uniform and compare it with the Klein-Nishina factor times S(x) times `c.halfInvSmax`. S(x) is the expensive part: it is a table lookup with linear, then log-log interpolation. The comparison can often be settled without it. Smax covers the table points, and S at any reachable x is interpolated between them, so S(x)/(2 Smax) is at most one half apart from rounding. A draw above the Klein-Nishina factor times a bound just over one half is rejected whatever S(x) turns out to be.

I will draw the uniform first and reject immediately when it exceeds the Klein-Nishina factor times a bound of 0.5 (1 + 1e-9). Otherwise I evaluate S and apply the same test as before with the same `r`. The order of draws from `rng` does not change, since the scattering function consumes no random numbers. The cached hint for the scattering table is no longer refreshed on squeezed-out tries. That probably affects only where the next search starts, not what it returns. The margin of 1e-9 sits far above the interpolation rounding, around 1e-14, and far below anything that could let the squeeze reject a try the full test would accept.

That exactness claim is the thing to test. For lead, copper, oxygen and hydrogen, at energies from 1e3 upwards by a factor of 1.7 below 1e8, I set up the element cache and compute x over a fine grid of cosines. The grid runs from -1 upward in steps of 0.001 over 2001 points, with the Compton relation giving eps. I add every table abscissa up to the backscatter x, which is the largest reachable, plus its `nextafter` toward zero, because interpolation rounding is worst right at and just below the points. At each of these x the test asserts that S(x) times `halfInvSmax` does not exceed the squeeze bound.

The Doppler path locates u on `profileCum` with what is probably `SearchFrom` started at `profileMedian`. The grid is fixed at `kComptonMomenta` points, so a branch-free sequence of halvings can give the same interval. The new general `IntervalByHalving` does this, and I will build a profile-specific version on the same idea that fits the fixed size. The semantics must match precisely: the last interval in [0, kComptonMomenta - 2] whose start is at or below u, 0 below the table, the last interval at or above the top, and 0 for a NaN. The NaN case falls out because every comparison is false.

The risky inputs are the cumulative values themselves and repeated values. Flat stretches of a profile can produce equal cumulative entries, and there "last whose start is at or below" has to pick the same index the old search picks. The test therefore loads lead, copper and oxygen and walks every profile. It gathers each cumulative point, its neighbours one ulp either side, and the midpoint to the next point, together with 0, 1, -1, 2 and NaN. For each it asserts equality with `SearchFrom` from the median. Asserting against the existing search rather than a hand-written reference pins down the claim I actually need: the new interval is the old interval.

Alongside this, the same halving routine is used in `LinearOrZero`, `CoherentSetUp` and wide buckets in `FindInBuckets`. The general interval tests already compare `Find` with a reference, so they will also check `IntervalByHalving` at their edge cases, for NaN, and against the reference over random grids. Those changes live outside this test file. Here I need only the two photon tests, each with messages that name Z, E or the profile and the input, so a failure points at the exact table entry.